ViewCommands still reports outcomes as bare ints: ChooseSequence returns 1 when a sequence is chosen and 0 otherwise, and StartCapture returns 1 or 0. Its private IsOpen helper takes an int that callers produce by casting the tool window enum. This makes call sites and tests hard to read and lets wrong values through unnoticed. These two commands should give a named, typed result (done, cancelled, failed), and tool windows should be checked by their real type. The view command tests need to follow the new results and headers.

Today ChooseSequence gives back 1 after motion_.ChooseSequence() succeeds and 0 when the user backs out. StartCapture returns 1 or 0, and 0 means the failure has already been reported through the prompter. IsOpen(int) casts back to ToolWindow before asking windows_. Every guard in MeasureWindowCheck, CanCalibrate, CanAutoMeasure and the other checks has to write static_cast<int>(ToolWindow::X) only for it to be cast back again. That round trip adds nothing, and a stray integer would compile without complaint. I am changing IsOpen to take ToolWindow directly. I am also returning a CommandResult enum from ChooseSequence and StartCapture. A cancelled choice becomes Cancelled, and a capture program that cannot start becomes Failed.

I am not converting OpenResult and OpenFile in the same step. Their 1/0/-1 contract comment stays, and the tests still compare OpenFile to 1. Widening the change would touch more callers than I want to check at once. The header now includes the enum's header and ToolWindow.h directly, because IsOpen's signature names the type. It drops the stale ToolWindowState forward declaration. Code that calls these commands, probably the frame or view wiring them to menu actions, still needs a look wherever it tests the return value as an int or a bool.

In the test file, the two ChooseSequence assertions expect CommandResult::Done. The missing-capture test expects CommandResult::Failed. It still checks the exact prompter text "没能打开图像采集系统。" and that the current directory is unchanged afterwards. The includes move to the renamed fixture and window headers, BmpFixtures.h for WriteBmp and ToolWindow.h for the enum. What should be pinned down is that a chosen sequence reports Done and that a missing capvo reports Failed with the message. A cancelled choice should report Cancelled, and that case may deserve its own test.